The benchmarks time a folder query end to end, but nothing separates out the cost of opening and closing the search engine over the index file. Without that, it's unclear how much of the folder query time is engine setup. Add a measurement that times only opening and closing the engine against the configured index, with no query.

The existing BM_FolderQueryOnly benchmark reports a single millisecond figure for a query. That figure probably includes opening the engine's index files, but I can't attribute time to open/close versus the query itself. I'll add a sibling benchmark that reads the index path from SKIMMER_BENCH_INDEX and fills a TEngineEnvironment's IndexFile with it. Each iteration builds a WindowsSearch engine through MakeSearchEngine, calls open, checks ready, and closes it. I'll report it in milliseconds so it lines up with the folder query number.

If the environment variable is missing, the benchmark should skip with an error rather than crash on a null path. If open leaves the engine not ready, I'll mark it skipped too, and still call close before the iteration ends. I construct the engine inside the loop on purpose: teardown and fresh setup are the cost I want, and reusing one engine would hide it. I still need to check whether other benchmarks build their environment the same way. There's no separate test; a successful run that reports a time, given a valid index, is the check.